When a fatal error box is up and someone kills the box's own process from outside, not the program, the window process SDL forked for the box is left without its parent. The box stays on screen with nothing waiting for it, and stray processes of the box's group can outlive the whole thing. The wanted behaviour: in that case the window's process also ends within a second, no process of the box's group is left behind, and the program carries on exactly as if the button had been pressed. A test should cover this alongside the existing signal cases.

The parameterised test ErrorBoxShown runs a child program that ends in a fatal error box with SDL video up. It finds the two box processes, the box's process and the window's process, and sends a signal to the program. It then checks that both box processes are gone within 2 s. For catchable signals the program must exit with the code it gives after a box. For SIGKILL it must die by SIGKILL. Every case today targets the program. Nothing exercises the box's process being killed on its own, which is the case where the window's process gets orphaned.

In ShowBoxUntilEnded, the program's poll loop only notices that the box process ended and treats a zero exit as the button. When the box's process ends it never touches the rest of the box's group, so a window process whose parent was killed just stays. I am making that loop kill the box's group, -box, whenever the box process ends. It will use waitid with WNOWAIT to see the end without collecting it. The obvious route the code suggests is to collect with waitpid and then kill the group, but that is wrong. Once the box is collected its id, which is also its group's id, can be handed to another process, and the kill could hit an unrelated group. Seeing the end first and collecting only after the kill keeps the id reserved. A box killed by a signal is then reported as its own kind of end, and the caller goes on as after the button.

In the test, EndingCase gets a flag saying the signal goes to the box's process alone. The kill target becomes boxes[0] in that case, and a new case, SIGKILLToTheBoxsProcess, is added with SIGKILL and the flag set. The existing cases pass false explicitly. The final-status branch that expects death by SIGKILL must be limited to the case where the program was the target. With the box as target, the program should go on to the same exit-code check as the catchable signals.

The time bound tightens to 1 s for the new case, since the group kill follows the box's end within one poll pause rather than waiting on the program's signal handling. The other cases keep 2 s, and the failure message prints whichever bound applied.

I also want the test to pin down that nothing of the box's group survives, in every case, not just that the two known pids ended. The window process could have forked further, or a stray could remain. So I'll read /proc and collect the pids whose process group equals boxes[0]. The stat line has to be parsed after the last ')', because the command name can contain spaces or parentheses; the state, parent and group follow it. Processes in state Z or X must be excluded, since an orphaned window process that init has not yet reaped, or a zombie awaiting collection, has already ended and should not count. Any members found are reported and then killed with SIGKILL so a failing run does not leave junk behind. This mirrors how boxes still running are already killed after the timing check.

One edge to watch: the group check runs after the timing loop, when the program may already have collected the box, so its id could in principle be reused as a group id by then. That is unlikely within this short window, but it probably still deserves a look. The PrintTo body being split over lines is only formatting.